When the user interrupts the program, children it has spawned can be left running. Interrupting should take those children down too. Reading a child's output line by line should also avoid its current buffer churn, and wait() should behave predictably when the child's status cannot be learned.

Today Child keeps unread standard output in m_stdout_buffer and tracks only a start offset, m_stdout_pos. That probably means consumed bytes get erased or the string grows as lines are read. wait() only promises to wait, reap and cache the status. Nothing lets an interrupt reach the children: an interrupt ends the parent while spawned processes keep going. I plan to make the buffer a fixed 8,192-byte block, allocated once the first line is read, and keep unread bytes as the range [m_stdout_pos, m_stdout_end). That gives line reads a bounded buffer with no reallocation. I will also make wait() close standard input first, so a child that reads until end of file can exit instead of blocking forever. When waitpid cannot report a status, wait() should leave both code and signal unset rather than making one up.

For interrupts I am adding kill_live_children(), which sends SIGKILL to every child that has not been reaped. It is called from a handler installed at start-up, so it must be async-signal-safe. It cannot lock a mutex or walk a std::vector that might be resizing. Child's constructor, wait() and the reaping paths probably need to register and deregister pids in a fixed-size table of atomics. The start-up code also needs a look so the handler is actually installed. Tests should cover a line longer than the buffer, a child waiting on stdin that wait() unblocks, and an interrupt killing a still-running child.